The embedded site assets are stored Brotli-compressed, but the server has no proper way to decide whether a client takes br, and it cannot answer conditional requests. What is wanted is to send the stored br bytes unchanged to clients whose Accept-Encoding allows br, including through "*" and q-values, and to decompress for everyone else. Each representation should carry its own strong ETag, and a matching If-None-Match should get a 304. Both header checks need their own unit tests, covering case, whitespace, q=0 forms, wildcards and quoted tags that contain commas.

Serving the stored Brotli stream directly depends on two small header readers in the http helpers. The first is accepts_coding, which splits Accept-Encoding on commas and parameters on semicolons. It matches the coding name without regard to case, and a named entry takes priority over "*". The q-value has to be parsed exactly: q=0, q=0.0 and q=0.000 mean refused, and a malformed value such as q=x or q=2 also counts as refused. If the header is absent, the client gets identity only. The second is none_match_hits, which treats "*" as matching anything and otherwise walks a list of quoted entity tags using weak comparison. That means stripping W/ from both sides and then comparing the rest exactly. Anything that is not a quoted tag ends the check with no match.

Before finishing, I need to check that none_match_hits returns false once it runs off the end of the list. Its end is cut off in what I'm reading.

The cases worth pinning in this test file are the ones a naive implementation gets wrong. For Accept-Encoding: "brotli" and "xbr" must not count as br. "br;q=0, *" must refuse br because the named entry wins over the wildcard, while "*;q=0, br" must accept it. q=0.001 must still be accepted, and "Q" written in upper case is still the q parameter. For If-None-Match: a tag with a comma inside it, "\"a,b\"", must not throw off the splitting, and a W/ prefix must still match. An unquoted or unterminated tag must not match. The identity representation's tag "\"abc\"" must not hit the br tag, and the comparison must be case-sensitive. Table-driven cases with SCOPED_TRACE keep each failure readable. The site-level behaviour (the 304, Vary and the distinct ETags) belongs in the site tests, not here.